The personnel page's "Abschläge eintragen" action needs test coverage. It should take the standing advances entered in the page's fields (amount and day per slot), ask for the payroll month, and enter one advance per filled slot into the advance list. A day beyond the month's length has to land on the month's last day, and a day of 0 on the first. Running it twice must not enter anything a second time, and the second run has to say why.

The page-action suite covers several button handlers, such as the active check at the exit date, but nothing exercises the entry of standing advances from the AbschlZ/AbschlD fields. The behaviour worth pinning has two sides. One is the month-bound day: 31 in April must not turn into an invalid date, and 0 must not either. The other is that the action is idempotent and reports this. Without a test, either part could regress silently.

I seed an employee 4711 in branch 1 directly through Zy.tblPers, fill persnr and Fil, and set two slots: 100 on day 31 and 50 on day 0. I then click ctlAbschEintragen twice. Each time a fresh ScriptedPrompts answers the month input with "4/2026" and answers the confirmation with Yes. I compare only the last prompt text, because it carries the result.

The first run should report that both advances were taken over. The second should say that 0 of 2 were taken over and that the rest were already entered. The two sentences are joined by a carriage return, which matches how the window builds multi-line messages. Finally I read tblAbschlaege for 4711 ordered by date and expect exactly 01.04.2026 and 30.04.2026. That confirms the clamping and rules out duplicates in one check. The test is parameterised like its neighbours, so it probably runs against each backend the suite covers. If the handler's duplicate detection or its message wording differs, it still needs a look against these expectations.